When a query reads a list of schedules or ServerChan configs, every row matches every result column to a record field by name, although the column names are the same for all rows of that result. For lists of a few hundred records this repeated lookup is wasted work on a hot path. Rows should be read with the column-to-field matching done once per result. The records that come out must stay exactly the same, in fields, extra selected values and error messages, as reading each row by name gives today.

Today sqlAll gives the query spec two callbacks. scan_values asks a fresh record for its holders given the column names. assign copies the fresh record and calls its assignValues. Both of those go through ScanValues and AssignValues, which call Find once per column. Find checks the position hint first and falls back to a linear scan of the column table. So for every row, each column name is string-compared at least once, and for columns out of schema order or unknown to the record it is compared against the table entries in turn, all of them for an unknown column. The names never change between rows of one result, so this cost repeats for nothing.

My plan is a RowReader<R> that resolves the names once into a vector of Column<R> pointers, with null meaning a column the record does not know. It exposes scanValues and assignValues built on that vector. To let the existing ScanValues and AssignValues serve both paths, I change them to take a column(i) callable instead of the table and names. The by-name path passes a ByName lambda over Find. The reader passes its stored pointers. Find then gets the table from a ColumnsOf<R> specialization. Column moves out of the anonymous namespace into detail so the header can forward-declare it as a private member type. Explicit instantiations for Schedule and ServerChanConfig keep the definitions in the source file. I prefer this to caching inside the record, because records are copied per row from `fresh`, and a reader held beside the query keeps the records plain.

In sqlAll the reader is an optional that is filled in when scan_values runs with the result's columns. A query hook may replace the scan functions with its own, and then the reader never gets built. So assign has to fall back to the record's own assignValues when the reader is empty. The reader's assignValues still takes the column names, because unknown columns go into selectValues keyed by name. The count check that reports "mismatch number of scan values" also stays ahead of any indexing.

The edge cases to keep equal to the by-name path are these. Columns can come in schema order, where the hint hits, or in any other order. A known column can appear twice. Unknown columns such as "count" can appear, and their AnyValue holders land in selectValues. A holder of the wrong variant is one failure case. A week_days blob that is not valid JSON fails in the decode step. Too few holders for the columns is the last failure case.

The test should build each of those rows. For each case it compares the holder kinds from the reader's scanValues with Schedule's own. It runs assignValues both ways on copies of the same holders and asserts the same error message, the same String(), and the same selectValues. A short ServerChanConfig case confirms the second instantiation works and sets ID and SendKey.